The viewer's chart does not cover the same days the period pickers show. After a quick range is picked, the chart runs one day past the end picker's date, because it follows the container's period rather than the pickers. The chart should span exactly the whole days shown in the start and end pickers, while the container and table keep their own period. Separately, the copy actions (EMF, BMP, data) should be enabled and disabled with the loaded state, like the other chart actions.

Today ViewerSession::RefreshChart sets the statistics period from WholeDay(surface_.PeriodStart()) and WholeDay(surface_.PeriodEnd()), which is the container's period. According to the ViewerSurface comment, a quick range gives the container the day after the end picker's date, so the chart takes in an extra day. Subtracting a day from PeriodEnd would only be right for some ranges and would tie the chart to how the period widget builds its end. It is cleaner to ask the surface what the pickers actually show. I am adding PickerStart and PickerEnd to ViewerSurface and using them only for the chart. The container still gets PeriodStart and PeriodEnd.

In TVAVavodivavuApp I look up the QDateEdit children of period_ by the object names "TimePickStart" and "TimePickEnd" and encode their dates at midnight with EncodeDate. If a picker can't be found or holds an invalid date, it falls back to PeriodStart or PeriodEnd, so the chart never gets a bogus period. Both overrides probably need a check that those object names really exist in the period widget. RefreshChart keeps WholeDay around the picker values, so any time-of-day fraction is trimmed. The fake surface in the tests needs optional picker values that default to start and end, so existing tests keep passing. The period-change test should pin down that a picker start with a 0.75 day fraction still yields the statistics start of that day, and that the statistics end equals the end picker's day rather than the container's end.

While in Render I am dropping the loop that enabled the three chart actions. The following lines set them again anyway. In its place I am enabling menCopyEMF, menCopyBMP and menCopyData with the loaded state.